When the grade sheet is opened from a query row, it fills the grade, class, term and number boxes and loads the student's scores. As soon as the operator tabs through those boxes, though, each one that loses the focus acts as if its value had just been picked again. The dependent lists reset and the loaded sheet empties, so the student's scores cannot be edited and saved. The sheet should stay loaded while the focus moves. Saving should also refuse box text that contains NUL or other control characters, and the message should name the box.

Right now `takeRow` only calls `setEditText` on the grade, class, term and number combo boxes. The text then matches an item that the box is not actually standing on. When editing finishes on focus loss, the box treats that text as a new choice. The cascade refills the lists below it and clears the sheet that `load()` just filled, so after a tab or two the score boxes are empty. Blocking signals or ignoring `editingFinished` would just hide the problem. I would rather leave each box in the state a real choice would produce.

So I'm adding a small `select` helper. It looks up the text with an exact, case-sensitive `findText` and sets the current index. If the text is not in the list it falls back to `setEditText`, so an unknown value still shows. Order matters: choose the grade, `refill` the classes from `m_lists.classes`, then choose the class. The term comes next. Then `refill` the numbers from `m_lists.numbers` and choose the number, and only then set the name and call `load()`. I still need to check that `refill` leaves the focus handling quiet and doesn't clear the boxes.

Separately, `sheetOfBoxes` should return nothing before building rows if `ui::boxesAcceptable(this)` refuses the boxes. That is the shared check for NUL and control characters, which reports the problem by the box's caption. A test should open the screen through `takeRow`, emit `editingFinished` on all four line edits, and confirm that the class, number and name keep their values. It should also confirm that the score box stays enabled and that saving an edited score succeeds.